Curve tracing follows a line across small gaps, which it should, since markers sit on the line and polylines turn. But after the curve really ends, the trace can jump a gap and carry on along some unrelated stroke it meets at an angle, such as the chart frame or a label, and those points are added to the curve. The trace should stop at the curve's true end and not pick up strokes that cross its path past that end. Turns across short gaps must still be followed.

In follow, the trace steps along the stroke and builds path from the profile centres. When no ink is found it lets gap grow and keeps going. When ink turns up again it resets gap to zero and carries on, and d is re-estimated from the point five steps back. Nothing checks whether the ink found after a gap belongs to the same curve. So a frame line or label stroke reached past the curve's end is simply absorbed, and d swings round to follow it.

My plan is to note when the trace picks up again after a real gap, meaning gap is at least 2 * step. At that moment I save the path index, the direction d from before the gap, and how wide the gap was. Once a few more points have come in (I'll use five), I compare the direction from the first resumed point to the current centre with the saved direction. If the turn is too sharp, I cut path back to where it resumed and stop. The allowed turn depends on the gap. A short gap, up to 3 * w + 8, is probably a marker or a polyline vertex, so it gets a generous 60°. A longer jump gets only 25°.

I prefer this over refusing to cross long gaps at all, because dashed or heavily marked curves still need bridging. A trace that closes on itself or ends inside the window keeps what it has, and the half-ink trimming of the last profile still applies afterwards. Tests should cover two cases: a curve ending near a perpendicular frame line must stop at its end, and a polyline with a marker at a sharp vertex must still be followed through it.